PNG images embedded in cursor files are accepted without checking that their dimensions match the width and height in the directory entry. The size is only compared after decoding. A mismatched or truncated PNG entry should be rejected during parsing, before any decoding work is done.

Right now ReadEntry slices out the entry's image bytes and checks whether the image format is PNG. If it is, it sets bitCount to 32 and returns the entry straight away. The comment there says the true size is checked once decoded. So a PNG whose real dimensions differ from entry.width and entry.height gets all the way to the decoder before anything notices. Non-PNG entries get a structural look through ReadCursorDibInfo, but PNG entries get nothing.

A PNG's width and height sit at fixed big-endian offsets 16 and 20, inside the header chunk. I can read them cheaply, with no decoding. First I confirm with HasBytes that 8 bytes exist from offset 16. Then I compare both values with ReadU32BigEndian against entry.width and entry.height, and return nullopt on a mismatch or a short buffer. I still need to check that entry.width and entry.height already hold the real pixel sizes at this point, probably with a zero byte meaning 256. Tests should cover a matching PNG, a mismatched width, a mismatched height, and a PNG cut off before byte 24.